The test helper that cleans up after a killed service sometimes leaves the guard's shared memory segment behind for good. This happens when the service was killed only a moment earlier and the system still counts it as attached. Later tests may then get a key file whose System V key matches that leftover segment. The service then runs without its single-instance guard, and tests fail in ways that look random: stray files stay behind, or stale-guard scenarios break. Cleanup should reliably remove a killed service's guard. Tests should also be able to tell when a service ran unguarded and handle that case instead of failing.

Today `removeStaleGuard` walks the guard key files in the service's temp directory. For each one it sets a `QSharedMemory` native key, attaches, and detaches at once. The idea is that the last user to detach removes both the segment and its key file. That only holds if this process really is the last user. Right after `kill()` the dead service can still be counted in `shm_nattch` for some milliseconds. So our detach is probably not the last one, nothing gets removed, and the segment outlives everyone. A later temp directory whose key file hashes through `ftok` with project id 'Q' to the same key then finds a segment already there, and the new service can't make its guard.

My fix is to wait after attaching. I keep reading the segment's `shmid_ds` through `shmget`/`IPC_STAT` on the same derived key, and sleep 2 ms between reads while `shm_nattch` is above 1. A 2000 ms deadline bounds the wait, and I detach either way. If the stat fails because the segment is already gone, the loop just ends. I'd rather not switch to a plain `IPC_RMID` here, even though `giveGuardToThisProcess` does that. The attach/detach path is the one the existing comment relies on to clear the key file together with the segment, and removing a segment out from under a service that may still hold it seems the wrong thing for general cleanup. To avoid writing the `ftok` call twice, I'll pull key derivation and the stat into two small file-local helpers, `guardKey` and `guardInfo`, and `giveGuardToThisProcess` will use `guardKey` too.

Even with better cleanup, a collision with a segment left by some other process can't be ruled out. So tests need to know whether the service actually holds its guard. I'll add `holdsGuard()`. It is true only when the service is running, there is exactly one guard file, and the segment's `shm_cpid` equals the service's pid. The header gets a declaration with a comment explaining when it is false.

In the stop-signal test, `holdsGuard()` should be read before the signal is sent. If the service was unguarded, the test should warn and accept the leftover key file, while still requiring that no job or spool files remain. The stale-guard-with-reused-pid test should skip when the first service holds no guard, because `giveGuardToThisProcess` would then act on a segment the service never made.